A template can build lists whose parts are shared, for example by repeatedly setting a namespace attribute to a list that holds the attribute twice. Sixty rounds of this take little memory, but the logical value is astronomically large. Comparing two such values, printing them, or passing them through tojson then walks every part. The renderer's step and output bounds never see that work, so rendering effectively hangs or produces enormous text. The namespace self-reference check walks the same tree in the same way. Such work should stop with the usual limit error, and so should texts longer than the output bound.

Right now the Renderer keeps its own steps_ counter and step() fails with a limit error once it passes options_.max_steps. That only counts work the renderer does between evaluating nodes. Operations inside the value layer run unmetered: pyEquals recursing through sequences and mappings, pyRepr through joinRepr, appendJson for tojson, and key hashing. A list built as [a, a] sixty times over shares its halves, so one pointer-sized node stands for about 2^60 leaves. One `==` or `| tojson` is then unbounded work and unbounded text, and the step limit never fires because the renderer charges one step for the whole expression.

The value layer has no handle on the renderer, and threading a budget parameter through every helper would touch most of that code. I'll instead put a thread-local budget in the value layer, with WorkBudget holding steps, max_steps and max_text_bytes. A scoped RAII object installs it and restores the previous one on exit. Helpers call chargeSteps and checkTextBytes. Those are no-ops when no budget is installed, so other callers of the value code keep working. Past the bound they throw ValueLimit. That derives from std::length_error, not ValueError, so it won't be mistaken for an ordinary Python-level error.

In this file, render() builds the budget from options_.max_steps and options_.max_output_bytes and installs it around exec. The renderer's own step() becomes a call to chargeSteps, so the renderer's counting and the value layer's counting draw from one counter, and steps_ goes away. step() turns a ValueLimit into fail(..., ChatTemplateErrorKind::limit). The expression evaluation wrapper currently catches ValueError and then std::domain_error. ValueError derives from domain_error, so the domain_error handler already reports it the same way, and I replace that first catch with one for ValueLimit that reports it as a limit. render() itself also gets a last-resort catch for ValueLimit and domain_error, because charges can happen outside evalNode, for instance while writing output. chargeSteps has to avoid overflow when it compares n against the budget, so it checks n > max_steps - steps instead of adding first.

The reaches() walk that guards namespace assignment is the same exponential tree walk, and it runs on every `set ns.a = [ns.a, ns.a]`. So the cycle in the loop would blow up before the comparison is even reached. I'll give it a seen set of container addresses (namespace, sequence, mapping, loop), and a container already visited returns false, since its contents were already searched. A method callable just forwards to its receiver, so it needs no entry of its own. This keeps the walk linear in distinct containers, with no budget charging needed there.

In the value layer, pyEquals also gets an identity shortcut: the same sequence or mapping pointer compares equal, which matches Python's behaviour for containers holding NaN. That could mask the blow-up when both sides are literally one object. The test therefore compares two separately built towers, ns.a and ns.b. appendJson charges in proportion to output size and checks text bytes as it grows, and joinRepr checks after each item.

The tests should pin the exact messages with the existing table limits. Comparing the two 60-level towers must give "rendering takes more than 10000 steps". tojson on one tower must give "text exceeds 1000 bytes", and both must report line 1. The existing cases, including the plain step limit message, must stay unchanged, which confirms the shared budget reproduces the old wording.